When the controller's information does not arrive at start-up, the movement library logs that the protocol level stays unknown, falls back to level 0 record layouts, and asks again only at the next reconnect. Level 0 is a guess, so PID and motor parameter records can be sent or read in the wrong layout. A controller that goes silent while the TCP connection stays open is never noticed.

The level should never be guessed. Records that depend on it should be refused until the controller reports its level, and the library should keep asking in the background while connected. A silent link should be probed and, if it stays silent, dropped and reconnected. Link statistics should show whether the level is known, which level it is, and how long the link has been quiet. A bad server address or port should be reported plainly instead of connecting.

Today the protocol level is settled inside ControllerAnswers. While m_levelPending is set, it calls m_control->ReadControllerInfo(kProbeTimeoutMs) synchronously on every supervisor pass and then ApplyProtocolLevel. When the information is missing, ApplyProtocolLevel logs once that it did not arrive in kInfoAttempts attempts and that level 0 layouts are used. Until it arrives, ZtRobotProtocolFeatures answers as level 0 and the motor debug interface builds PID records from that. That guess is the real defect: the wrong layout produces wrong parameters. The synchronous read is a second problem. It holds the supervisor thread, which the comment on kProbeTimeoutMs warns against for a stopping library.

I want to stop blocking on a read. The supervisor will keep one outstanding request instead. AskProtocolLevel uses a new StartRequest on the transfer, which registers a pending request with its own alarm clock and returns it without waiting. On each pass I check it. If it is complete, I hand the result to StoreControllerInfo and ApplyProtocolLevel. If its time is up, I drop it and let a CZtRobotReconnectBackoff, going from kInfoFirstRetryNs to kInfoMaxRetryNs, decide when to ask again. If it is still unanswered and not timed out, I leave it. No request goes out while the transfer is down. The request data needs a completed flag for this, set in Complete with release ordering. Reusing ReadControllerInfo with a shorter time-out would still stall the thread and would not back off.

On the refusal side, the motor debug interface gets a guard that returns ZT_MOVEMENT_ERR_NOT_SUPPORTED (-20) before any PID read or write while the level is unknown. It logs once for all motors, because every motor asks at creation. The message in ApplyProtocolLevel changes to say the same thing, and that joint reports are not read until the level arrives. Start now calls ForgetKnownLevel, so a new session never inherits the previous controller's level. Stop resets m_infoRequest before the executor is released.

For silent links I add WatchLink, driven by a CZtRobotLinkWatch. It follows the FramesIn counter and identifies a connection by the reconnect count plus one, so the watch restarts on each new connection and is cleared while disconnected. On Probe it sends a state-word request and discards the handle. The request stays registered, so any answer counts, even one behind a false frame head. That is why the transfer now acts as the client's head judge. On Dead it logs the quiet time and calls a new AbortLink, which takes a reference to the current client under m_clientMutex and aborts it after the lock is released. The ordinary reconnect path and states 1 and 3 then follow. The header comment must say a loss can now come from a dead link.

For statistics, GetLinkStats fills ProtocolLevelKnown and ProtocolLevel before the early return, so they are reported even without an executor. QuietMs is published through an atomic written by the supervisor. It is clamped to 32 bits and reported as 0 when not connected. Connect now checks settings.Refusal instead of only IsIpv4Address on Server, so a bad port is refused with the same log line, and the message names both Server and Port.

Tests should pin several things down. A PID read or write before the level is known returns -20 and logs only once. A late controller-information answer sets the level and lifts the refusal. An unanswered request is retried only when the back-off is due, and only while connected. A silent connection is first probed and then aborted, with the quiet time shown in the stats. Any frame resets the watch. A fresh Start reports the level as unknown. An empty Refusal connects, and a non-empty one refuses and logs once.